The collection proxy tests cover a host that lacks both the description host and the host definition, but not a host that offers only one of them. I want coverage showing that each interface is looked up on its own, so that a host refusing one still yields the other.

The existing test shows that when the host offers neither interface, AAX_VCollection returns nullptr from both DescriptionHost() and HostDefinition(). That would also pass if the proxy tied the two lookups together, for example if it stopped at the first failed query or treated the definition as depending on the description host. A host that supports only one of them should still expose that one, so I want a test that refuses each interface in turn while leaving the other available.

I build it from the fixture's host configuration. I refuse IID_IAAXDescriptionHostV1 and build a collection in an inner scope. Its DescriptionHost() must be null and its HostDefinition() non-null. Then I offer the description host again, refuse IID_IACFDefinition, and build a fresh collection. That one must show the reverse. The first collection lives in its own scope so it is destroyed before the second is made, and I assume offerInterface undoes the earlier refusal. Checking both directions catches an asymmetric bug in either lookup. This is probably a test-only change unless the test exposes coupling in the proxy.